Round trips through the text form are only checked against hand-picked streams, so nothing exercises the wide space of streams the binary writer can produce. Every stream the writer makes should turn into text and back byte for byte, and back to the same text. Truncated text should always fail with a line and column. Empty class names need settling: the writer today adds a prefix byte for an empty class name even on the root, where nothing is ambiguous, and only a child needs one. Both cases should be pinned down.

The binary writer's `Object` adds the 0xF0 prefix byte when `hasPrefix` is set, when the flags are nonzero, when the class name is empty, or when the class name is 240 bytes or longer. The empty-name condition ignores where the object sits. For a child it matters: a zero byte at that point reads as the end of the parent's child list. For the root nothing can be mistaken, yet the root still gets an extra prefix byte. I want `Object` to take a `root` argument. `WriteBinaryForm` passes true and the recursion passes false, so only a child with an empty class name, or any object with a 240-plus-byte class name, forces the prefix. I will put the reasoning in a comment beside the condition.

With that settled, a root and child that are both default-constructed should come out as exactly 13 bytes. That is the signature, then the root's empty class, empty name and property terminator. The child follows with 0xF0 and its own three zero bytes and end-of-children, and the root's end-of-children closes it. Both objects should render as "object &''" nested with "end". A direct test should assert the bytes, the text, and that `ToBinary` of the text gives the same bytes back. Whether the text-to-binary path rebuilds the prefix the same way for root and child probably depends on how it sets `hasPrefix`, and this test will show that.

Hand-written cases will not find the corners of string chunking, quoting, wide strings, extended floats or collections. So I will add a seeded generator, using mt19937_64 with a fixed seed so failures reproduce, that builds values only through the writer's public value constructors. It covers flags from a small set, optional positions typed with `SmallestIntegerType`, class names of 0, 1, 240 or 255 raw bytes, and property names that are sometimes arbitrary bytes. Values cover every kind: integers of several widths, byte strings around the 255/256 boundary, UTF-8 text with multibyte and control characters, wide strings, extended bits with the top bit of byte 7 (the mantissa's top bit) forced half the time, singles, dates from raw bit patterns, currency, idents, sets, binaries, nil and null, nested lists and collections with optional order. Depth is capped so trees stay small. Lists skip Null items, since a null inside a list probably cannot be told apart from the list's end. For 300 trees the test asserts `ToBinary(ToText(bytes)) == bytes` and that the text regenerates identically.

A second test cuts the text of `EveryTagStream()` at every length that drops at least two characters. It checks that the error contains " at line N, column M", parsed with `sscanf` from the last occurrence, with both numbers at least 1. That needs `<cstdio>`.

While in the text writer, I notice `Quoted` and `StringUnits` carry two copies of the same loop: printable ASCII in quotes with the quote doubled, everything else as #code. I will fold both into one `AppendUnits` template over the unit type, so byte and wide strings cannot drift apart. The random test then covers both callers.

The binary truncation test currently matches a regex and then reads the number after the last space. That breaks if a message carries more text after the offset. I will make it locate " at byte " explicitly, assert that it is present, and parse from there, in the same style as the new text test.